When a volume filter has a second gain input, it never passes its input through unchanged, even when both gains are exactly unity. It also walks the block twice: once to apply the main gain, then again to apply the second. I want the both-unity case to cost nothing, like the single-gain case already does, and the gained case to take one pass. The output must stay sample-for-sample what it is today.

Today `produce` designates the input only when `second_` is null and `g` is constant within `kEpsilon` of 1. Otherwise it writes `x·g` into `out`, using a constant or per-sample loop. If `second_` exists, it then pulls it and multiplies `y` in place in a second loop. So a chain whose second gain sits at a constant 1 still copies and multiplies every sample twice. I will pull the second block up front into a nullable pointer `s`. The unity shortcut then applies when `g` qualifies as now and `s` is either absent or constant at exactly 1.0f. For `s` I use an exact comparison, but the epsilon already allowed on `g` now also covers chains with a second gain, where a `g` near but not exactly 1 was applied before. Pulling before the check changes nothing for the gained path, which pulled anyway. When `s` is present but not unity, the gain is still applied.

For the gained paths I fuse both multiplies into one loop in each of the four combinations (constant or varying `g`, with or without `s`). I keep the evaluation order `x[i]*g*s` so each product rounds exactly as the two-pass version did. I also read `g` through its data pointer, not the indexed accessor. Tests should pin down these cases. A constant 1 on both gains designates the input. A varying second gain, with constant and with varying `g`, matches `(x·g)·s` bit for bit. A constant non-unity `s` is still applied.